A dock element set should treat an empty (nil) style as the default style, wherever the nil arrives. If a set bound to another style, such as VS2005, is given nil, it should end up bound to the default style (VS2012) with its elements loaded, and listeners should get exactly one change notice. Giving nil again while already on the default style should change nothing and send no notice.

The base TQZTElemSet constructor already documents that a nil style means the default style. But a descendant such as TQZTDockElems is not complete while the base constructor runs, so binding from there cannot reach the descendant's own element loading. The descendant has to call Bind from its own constructor. That comment needs a note saying the base constructor is only for a plain TQZTElemSet. I also need to check that SetStyle on a descendant applies the same nil rule, rather than storing nil or leaving the set half-bound. I will resolve nil to DockStyles()->DefaultStyle() before the comparison with the current style. Then a repeated nil is a no-op. Treating nil as "unbound" would leave the set with no elements, and the fallback comment rules that out.

The test should use a real descendant, TQZTDockElems. It switches to VS2005 and then to nil. It checks that Style() is the default style and that the default's name is VS2012. It checks that the second notice carries escProps, escBitmap and escReloaded, which shows the elements were reloaded, and that SiteBack() is non-null. A further SetStyle(nullptr) must not add a third notice.